Waiting on the modem while watching for a button press is done by polling in 100 ms slices, in two places that duplicate the same loop. A press is only noticed at slice boundaries, and every caller has to re-implement the loop. Wanted: one wait that ends on the modem's answer, the HTTP action's result, a deferred press or the timeout, whichever comes first.

Today awaitAnswer and awaitOrGiveWay loop in 100 ms steps. They check pressDeferred between steps and call awaitModemAnswer or awaitHttpAction with a 100 ms timeout each time. So a press can wait up to a slice before it is seen, and the wait is rebuilt on every turn. awaitModem already takes a Done predicate. The cleaner fix is to give awaitModemAnswer and awaitHttpAction an orPress flag and let the predicate also stop on pressDeferred. I prefer that to keeping the slicing loop with a smaller slice. orPress defaults to false, so other callers keep their behaviour.

One edge: awaitHttpAction used to return whatever awaitModem returned. Now a press also ends the wait, so it must return actionDone itself, or an early stop would look like success. Callers then tell GaveWay from Unanswered by checking orPress and pressDeferred after the call. The header declarations change with the definitions. Tests should pin down that a press ends the wait promptly and gives GaveWay, that an answer that comes first still wins, and that with orPress false a press is ignored until the timeout.